The cell walk and the fast search each build the far-side test of the dividing line from the same inputs, with copied code. If one copy changes and the other does not, the walk silently reads different cells than the fast search. The wanted outcome is that both build it exactly one way. The list of searches compared against the written walk is also repeated between the test and CompareSearches, and should exist only once.

Right now CellWalk sets far_ inline. It takes the sign from sideD (positive if sideD is above zero, else negative) and multiplies a_, b_ and c_ by it. It sets slopX and slopY to a hundredth of the cell width and height, and sets the margin to the line's norm times the smaller slop. RunFastRounds does the same thing with A, B and C. The two copies differ only in how they write the cell size: one inverts inverseWidth in place, the other uses its local cellWidth. I want a single inline function next to FarSide in the header, taking the cells, a, b, c and sideD. Having the caller fill in fields is the approach the current code suggests, but it would still spread the arithmetic across files. The header then needs algorithm for std::min.

In CellWalk, farSideKnown_ is still computed apart from far_. When sideD is zero or NaN, the sign falls back to negative, so the result matches today's behaviour. In RunFastRounds, cellWidth and cellHeight, and probably norm, are still needed elsewhere, so they should stay unless they turn out to be unused. At the same time I am collecting the four compared SearchKinds, from kFastAlone through kCellWalk, into one constexpr array, so that CompareSearches and the test cannot drift apart. Tests should keep requiring that every kind in that array gives the written walk's bytes.